While a release check is running, the program sets the hourglass cursor, but it only lasts until the pointer moves. Then each window puts back its own cursor (arrow, I-beam and so on). The hourglass should stay over the client area of every window of the program until the check ends, so the user can see the program is busy.

Today `SetScreenCursor` calls `SetCursor` once and stores the value. Every later pointer move sends WM_SETCURSOR, which `WndProc` lets fall through to the default handling, and that restores the class cursor. The hourglass is lost at once. The tests never noticed because they compare `ScreenCursor()` with an enum, not the cursor actually shown. I could keep calling `SetCursor` from a timer, but the proper place is the platform's cursor request. On WM_SETCURSOR with HTCLIENT, I ask the screen module to show its cursor. When it is not the default, I return TRUE so the default handling does not replace it.

The non-client area stays untouched, so resize and caption cursors still work. Native controls wrapped by `TWinControl`, such as edits, must also take this path. That is why I don't guard it on `defaultProc_` the way WM_PAINT is guarded. I'm also routing WM_PRINTCLIENT to `PaintHandler`. The off-screen repaint used for page switching probably needs our own controls to draw into a given DC.

The tests should move the real pointer and read `GetCursorInfo`. They should check the hourglass over the banner, a page, a check box, the edit field and the disabled button, and check the arrow again after the check.